Two real-input behaviours of the player's main window are untested today. The first is pressing and holding the position slider's groove while a clip is broadcasting. That should restart the broadcast exactly once, when the button is released, and never while it is held. The second is leaving the video picture's right-click menu open while the clip ends and its renderer goes away. Closing that menu afterwards should leave the player running and able to start another file. Both paths are easy to break without noticing, so they need a regression test that drives them with real presses.

The MainWindowTest fixture already has what I need. It can choose files through chosen_files_ and Click(Control::File), wait with RunUntilPlaying, RunFor and RunUntil, and watch the broadcast channel through WireCapture and CountKind. So the new test can sit with the other main-window tests, ahead of the sound-server section that is meant to stay last in the binary.

For the slider, I press with QTest at three quarters of the groove's width on the Control::Position widget and hold for 1500ms. During the hold I assert that no kRestart record has appeared, so a seek that fires on press or repeats while held gets caught. After the release and a second of running I assert exactly one kRestart, which pins "once, at release".

The menu part is harder. A right-click on the renderer opens a modal QMenu, and the clip has to run to its end while that menu is up. So I wait until the renderer has presented more than 5 frames, so the picture is really up. Then I start a 20 ms QTimer that looks for an active popup QMenu. Only once the status text reads "the end" does it record that the menu was open at the end and press Escape on it.

RunUntil waits, up to 30s, for that flag to be set and for no popup to remain. After that the renderer must be null, meaning the picture went away while its menu was open. Choosing short.mpg and reaching playing again proves the window is still usable. If anything goes wrong here, whether a dangling menu or a stuck popup grab, it should show up as a failed wait rather than a hang, since every wait has a timeout.